Fitting on large data holds much more memory than it should. Finding each column's bin edges makes big temporary copies of the column (its finite values, their sort keys, and scratch space for the sort), and every worker does this at the same time. The tree grower's per-fit row and row-term stores are also large. All of these come from the ordinary heap, so peak and resident memory are much higher than the data needs. These large temporary buffers should use mapped memory instead. The bin edges and trees that come out must not change, and the public histogram-edge function keeps its current signature.

Today `column_bin_edges` copies every finite value of a column into a `std::vector<double>` and moves it into `histogram_bin_edges`. That function builds a `std::vector<std::int64_t>` of total-order keys and frees the values. `sort_keys` then sorts the keys. At or above `kRadixSortMin` it allocates a scratch vector the size of the keys. The sorted keys are decoded back into the values, and the keys are freed. The comment already bounds this at two copies of the column at a time, but those copies are column-sized and made on every worker, and they all go through the general heap. The grower's `NodeRowStore` holds two `std::size_t` arrays and a `RowTermSlot` array, allocated with `new[]` into `unique_ptr` and sized by a separate `size` field. These are fit-sized as well. I want all of these buffers to come from the mapped allocator, which I expect keeps them out of the heap and returns their pages when they are freed. I still need to confirm how it behaves.

The simplest option would be to change `histogram_bin_edges` to take a mapped vector. That function is public and its callers pass `std::vector<double>`, so its signature should stay. Copying a mapped buffer into a `std::vector` before the call would bring back the heap copy I am trying to remove. So the body moves into a function template in an anonymous namespace, `edges_of_values`, that works on whatever container type it is given. `histogram_bin_edges` forwards its `std::vector` to it, and `column_bin_edges` builds its finite values in a `MappedVector<double>` and calls the template directly. Inside, `Values().swap(s)` frees the values whatever their allocator is, and `s.resize(n)` brings them back after the sort. The keys and the radix scratch become mapped vectors regardless of the input, and `sort_keys` takes a `MappedVector<std::int64_t>&`. The returned edges stay a plain `std::vector<double>`; they hold at most about `bins` values, so they are small.

The edge cases should behave as before. With fewer than two bins or fewer than two values the function returns empty edges before it allocates anything. Below `kRadixSortMin`, `sort_keys` falls back to `std::sort` with no scratch buffer. A sparse set column still returns `{}` early. Non-finite values are still filtered out before the key transform, because that loop does not change.

In the tree builder, `NodeRowStore` changes to `MappedVector<std::size_t> rows[2]` and `MappedVector<RowTermSlot> terms`. The separate `size` field goes away. `HistogramPool::take_rows` now reuses the spare store when `terms.size()` equals the requested row count, and it builds a new store with `resize` instead of `new[]`. In the grower, each `.get()` becomes `.data()`: in `rows_of`, in the partition output span, in the terms span, and in the root row setup in `grow`. One difference to keep in mind is that `new std::size_t[rows]` left the memory uninitialized, while `resize` value-initializes it. That is correct, but it touches every page up front unless the allocator hands out pages that are already zero. I should check what the allocator does there.

`RowTermSlot` is `alignas(32)`, so the mapped allocator has to honour that alignment. Page-granular mappings would meet it, but this still needs a check in the allocator itself. Moving a store in and out of the pool's `spare_rows_` under the mutex depends on `MappedVector` having a move that leaves the source empty. The reuse test uses `terms.size()` on that moved-from store, so this matters.

Tests should pin down that `histogram_bin_edges` and `column_bin_edges` give exactly the same edges as before. Cases to cover are columns shorter than `kRadixSortMin` and columns longer than it, columns with NaN and infinities, negative and positive zero, and long runs of equal values. A second test should check that pooled row stores are reused when the size matches and rebuilt when it does not. A third should check that trees grown with and without a pool come out the same.